Link search queries and the link-key prefix that starts mask conditions are carried as plain strings, so a query can be confused with a format fragment or any other text. They should be distinct checked values, refused when a term or key cannot stand as a literal.

Today MakeLinkQuery returns a generic TServerValue holding the query text. Callers pull .Text out and keep it in std::string fields such as LinkQuery, Query and LinkBaseQuery, next to format strings like the table filter. The mask code also hands the raw link.KeyPrefix string to BuildLinkMask. Nothing in the types keeps a search query apart from a sequential condition. Because the pane view, the chosen records, batch runs and the link mask all move toward TSearchQuery and TSequentialCondition, this header should speak the same types. So MakeLinkQuery returns TSearchTermValue. A new LinkKeyPrefix builds the condition-start prefix from the 8-bit key without apostrophes, and it refuses when the key cannot be a literal.

I could instead wrap the existing Prefix string at each call site. But that leaves escaping up to every caller, so one refusing builder is better. Tests should pin down that a double quote, a line break or a trailing "$" refuses MakeLinkQuery. They should check that a key that cannot be a literal refuses LinkKeyPrefix, and that an empty KeyPrefix still gives an empty condition at the mask caller.